The menu bar icon currently uses the general app mark painted in a single colour. At tray size it can blend into the panel, and it does not match the cleaning-brush mark the app shows elsewhere. The tray icon should show the brush mark in the requested colour. It should also carry a contrasting edge so it stays visible on both light and dark panels.

Right now menuBarIcon fills 18 and 36 pixel pixmaps by calling NexalIcon::paint in the given colour. Nothing separates the mark from whatever the panel sits behind it, so on a panel close to that colour the icon nearly vanishes. The brush shape only exists inside cleaningBrushIcon, which paints white into a QImage. I can't recolour that image or put an outline around it, so I'm moving the geometry out into cleaningBrushPath(side), a QPainterPath placed by a QTransform. cleaningBrushIcon then just fills that path. For the tray I inset the path by side/12 on each side. A QPainterPathStroker with width 2·side/12 and round joins and caps builds the rim, which I unite with the mark so the edge shows no seams. I fill that with white or black, picking whichever is opposite to the colour's lightness (below 0.5 means dark), and then fill the mark itself in the colour.

A test should check that the ink stays inside the pixmap at both sizes. It should also show that a dark colour gets a light rim and a light colour a dark one. The NexalIcon include then goes away.